Aircraft we are already showing vanish as soon as their reports cross the range radius: the parser drops every line beyond it, so a followed aircraft is cut off at the edge and probably taken away or left hanging there. A plane the engine already tracks should keep getting its reports a little past the range, out to a let-go radius, so it can leave smoothly. Lines of aircraft the engine does not know must still be dropped beyond the range, and no aircraft may be created out there.

Today TrafficLineParser::parse measures the report's distance from the filter's range reference and returns dropped whenever it exceeds radiusNm. It makes no difference whether the engine already has the hexid. The hexid is only read later, after registration and heading handling. So there is no way to favour a known aircraft at the boundary.

I don't want to simply widen the radius, because that would start new aircraft in the margin. Leaving the decision entirely to the engine would also cost a full parse for every distant line. Instead the parser asks the filter whether it knows the hexid, but only for lines that are past radiusNm and within gf_letGoRadiusNm. It marks the lines it keeps with a beyondRange flag on TrafficLine, and the engine then adds such a line to an existing stream without ever creating an aircraft from it. This means the hexid has to be read earlier. I'll pull the from_chars parsing into a readHexid helper that returns an optional. Past the range, a hexid that fails to parse falls back to 0 and is dropped instead of throwing. Inside the range, the existing "hexid incorrect" error and the check against the lowest live hexid stay as they are. The engine has to keep the filter's known set current through exchangeKnownHexids, and drop a hexid from it once the aircraft is removed.

The parser tests should use the fixture's 40 nm range and 48 nm let-go radius and cover four cases. A known hexid at about 43 nm is pushed. An unknown one at the same distance is dropped. A known one at about 50 nm is dropped. A pushed line carries beyondRange 1 when it is outside the range and 0 when it is inside.